Loading the AVI module is slow because it links libavformat and everything libavformat pulls in, and it does so only to map a stream's fourcc to a codec. Module startup should get faster without losing decoding of any fourcc FFmpeg knows, in upper or lower case, including uncommon ones such as M4S2. Common clips should never pay the extra loading cost.

Right now CodecFor builds a table from avformat_get_riff_video_tags() and passes it to FFmpeg's lookup, so the module links libavformat for that one table. Those extra libraries make module load noticeably slower. I can't replace the table with a small one of my own, because a rare fourcc would then stop decoding. My plan is to keep a short built-in list for the fourccs most AVI video uses: XviD/DivX-style MPEG-4, H.264, MJPG and DIV3/MP43. I compare in upper case, as FFmpeg does. Anything not on the list falls back to dlopen of libavformat, using the major version from version_major.h. The handle and both symbols are resolved once in a function-local static and stay loaded. If the library or either symbol is missing, the result is AV_CODEC_ID_NONE, the same as an unknown fourcc. AVCodecTag becomes an opaque forward declaration.

The test has to cover both paths using the XviD seed. For each name it rewrites the fourcc in two places: strh's stream handler at offset 12 and strf's biCompression at offset 24. Lowercase "xvid" exercises the case folding in the built-in list. "M4S2" and "m4s2" are not on the list, so they must go through the loaded table and still decode every frame in order. The build files probably also need to drop libavformat from the link and add libdl where that is required.